The cumulative-damage fatigue table can pass a block that the fatigue driver already judges as failing. If one of the collected ranks below the largest wave has a life of 1 or less, because that rank's own permanent load has used up the strength, the block fails at the first wave of that rank. The table still works out a strength from the largest wave and closes with "≦ 1.0 OK". In such cases the concrete, rebar and shear tables should print the block as one without strength, with no strength or ratio, "＞ 1.0" and "OUT", so the report agrees with the driver.

Right now each of Cal_RuisekiCon, Cal_RuisekiTekkin and Cal_RuisekiSendan sums the equivalent cycles over the collected ranks. It then works out one strength from the largest wave's parameters and hands it to finish. For concrete that is c·(1 − log Neq/kConcK). For shear it is Vcd·(1 − Vpd/Vcd)·(1 − log Neq/kShearK). finish only marks kyoudoNashi and zeroes the ratio when that strength is not positive. Nothing in this path checks the lives of the lower ranks for failure. A rank whose permanent stress reaches fcd, or whose Vcd has fallen to Vpd, has a life of 1 but does not pull the largest-wave strength down, so the table reports a finite ratio.

The root cause is that the strength formula only sees the largest wave's permanent load. The per-rank lives in b.N already encode each rank's own permanent load, and the driver probably fails the block on exactly those. In the shear case I want to pin down, Vpd 100 and Vcd 300 give Vrcd 137.191 at Neq 2847.85, so the table shows 0.36 "OK" even though rank 2 has life 1. In the concrete case, c = 14.025 gives 5.9988 and 0.90 "OK", even though rank 2 has σPk = 18.5 = fcd.

I could recompute a strength per rank and take the worst, but that is not what the driver does. The Neq law is also built on the largest wave, so a per-rank strength has no clear meaning. The simpler and consistent choice is a small helper that walks ranks 1 through the collected rank and asks classifyJumyou whether any life is Failed. I then pass that flag into finish, and when it is set I force the strength to 0. That routes the block through the existing no-strength branch, so kyoudoNashi, the zero ratio and the printed "---", "＞ 1.0" and "OUT" all follow from code that already handles a non-positive strength. No new printing logic is needed. Using classifyJumyou, not a hand-written "≤ 1" test, keeps the threshold identical to the driver's. That needs the hirou header included here.

The change has to reach all three calculators, including rebar, because they all share finish. The doc comment on RuisekiKekka should say that a failed collected rank also leaves no ratio. The loop includes rank 1, so a largest wave with life 1 is caught too. There it probably coincides with a non-positive strength anyway. Ranks beyond the collected rank stay out of the check, since they are not part of the summed table. The failed rank's own cycles still enter Neq as before, because I only override the strength and not the summation.

The tests should reproduce the two cases above. For shear, a rank-2 face with Vrd 50/30/10 and N of 5e5, 1, 2.5e6 should give Neq equal to 1000 + 10000·10^(−11·20/300), about 2847.85. It should also give KyoudoNashi true and hirouRuisekiOK false. The rank rows should still print, for example "04   1.848×10$U3$Z". The summary run should show "---" for strength and ratio, "＞ 1.0" and "77  OUT".

For concrete, with one wave at rank 2 and γi 0.9, Neq should be 1000 + n1, with n1 about 527139. The summary should show 5.281×10^5, "---", "＞ 1.0" and "OUT", and "77  OK" must be absent. Those checks fix both the numeric side and the printed verdict, so a later change that restores the old ratio would fail them.